GUI tests that drive modal dialogs rely on fixed delays or polling timers to find the active modal widget. This makes them timing-dependent and inconsistent from test to test. A hung or unexpected dialog can stall the run. I want one shared, reliable way for tests to act on the next modal dialog.

In this file, WhenShown fires a 100 ms single-shot QTimer. The timer reads QApplication::activeModalWidget, asserts it is non-null and passes it to the caller's lambda. If the dialog is slower than 100 ms, the assert fails. If it is faster, the test just waits. Other test files do the same thing in their own ways: some use one-shot timers, some poll every 20 ms, and some delete their timers by hand. I am moving all of them onto a shared testsupport helper, OnNextModal, which hands the callback the dialog once it is actually shown. The GUI fixture also installs a modal guard on the QApplication, which probably catches modals that nobody handles.

Here WhenShown simply forwards to the helper, so its signature and callers stay the same. The includes for QTimer and QApplication are no longer needed. In the other files, callbacks that used to ignore the wrong kind of widget and keep polling now report ADD_FAILURE and close it, because the helper fires only once. Tests should pin down that each dialog is handled and that a wrong dialog fails loudly instead of hanging.